Creating a filter over a mounted volume rewrites /etc/fstab: it comments out the device's line and appends an entry for the filter device. Two things go wrong. A mount directory containing a blank, tab, newline or backslash is written unescaped, so the new entry misparses, and a newline can even produce a bogus line of its own. Undoing can also uncomment a line the administrator had deliberately commented out for the same device and directory. Entries should be written as getmntent expects, undo should restore exactly the original table, and tables edited by older versions must still be restorable.

Today, putting a device under the filter comments its fstab line with a bare "#" and appends a tab-separated entry for the filter node, such as "/dev/qnbf/qnbf3\t/data\text3\tdefaults,noatime\t1\t2 \n". The directory is probably copied straight from the mntent. When undoing, DirectoriesMountedFrom collects the raw second word of every line whose first word is the filter node. The undo then probably uncomments any "#" line naming the original device with one of those directories. That matching uses raw text and ignores who wrote the comment.

There are two causes. First, nothing is escaped. getmntent decodes \040, \011, \012 and \134, and addmntent writes those codes. A directory like "/mnt/my data\tx\n/dev/sda1 / ext4 defaults 0 0\\" written raw splits into extra fields and injects a whole new line. Second, a bare "#" says nothing about its origin. If the administrator already had "#/dev/sdb1 /mnt/my\040data ext3 noauto 0 0" above the live line, the undo cannot tell the two apart and may uncomment the wrong one.

For escaping, I'll add an FstabEscape that writes addmntent's octal codes, and an FstabUnescape that reads what getmntent reads, from one shared table. On reading I also accept "\\\\" as a backslash, since getmntent does, so the table lists the backslash twice. Only the first match is used when encoding, so "\134" wins. Directories collected for undo are compared in decoded form, so "/mnt/a\040b" written by hand and by us compare equal. The other way would be to keep raw text and escape both sides the same way. I'd rather decode, because hand-written tables may use either backslash spelling.

For provenance, the line I comment out gets a mark naming the filter node, "#kzvol:<node>:". Undo then restores only lines carrying that mark. Including the node keeps one filter's undo from touching another's lines. FilterLinesOf reports both the directories and whether any marked line exists.

Tables written by the older code have no mark, and they must still be given back. When no marked line is found, I fall back to the old rule, narrowed in UnmarkedLineOfOurs. The line must start with "#" followed by a non-blank. Its device word, resolved through DeviceWord, must end in the device's last component, and its directory must match a decoded filter directory. A "# comment" with a space after the hash is never taken. In a marked table the fallback stays off, which is what protects the administrator's own line.

Existing tests that expected a bare "#" now expect "#kzvol:/dev/qnbf/qnbf3:" before the commented line. This covers the basic rewrite, the crash-before-rename case and the waiting rewriter. A new test writes the hostile directory and checks the exact escaped bytes. It then reads the file back with getmntent and requires exactly one entry, with fsname "/dev/qnbf/qnbf3" and the original directory. Undo must report changed and restore the original bytes, so the administrator's commented line stays commented. Another test feeds an unmarked table using "\040" and checks that the device line comes back uncommented. Other callers of these rewrite functions may rely on the old comment form and still need a look.